The idle-CPU measurement on the title screen starts counting as soon as the logo and its fade are done. At that point the title is still playing its opening: the layers glow in, the logo falls and bounces, and the town pictures are read ahead. That work is mixed into the 600-frame figure that is meant to show a paced, sleeping loop. Because of this, the number we compare against the goal does not describe the title at rest. I want the resting figure measured only after the opening is over. I also want the opening's own CPU cost per frame reported separately, so neither number hides the other.

Right now `Measure` starts its window at `kFirstLoopFrame` (131, after the logo and its fade). It samples `CpuSeconds` and the steady clock there, and it stops at `kFirstLoopFrame + kFrames`, where it computes cpu/wall and injects a quit. The title's opening begins in exactly that window. The layers take 120 frames to glow in, then the logo falls and bounces, while the town pictures are loaded beside it. So the cpu/wall percentage, which is checked against `kGoalPercent`, includes a burst of work that says nothing about whether the idle loop sleeps. The fix is to push the resting window back past the opening rather than trying to subtract it afterwards.

I'll add a fixed opening span of 240 frames, which covers the 120-frame glow and the fall with room to spare. The rest window then starts at `kFirstLoopFrame` plus that span. The present hook gets three marks. At the first loop frame it records the opening's CPU start. At the rest frame it ends the opening, stores its CPU cost, and starts the rest window's CPU and wall clocks. At the rest frame plus `kFrames` it ends the window and quits, as it does today. A fixed frame count is cruder than watching for the animation to finish, but this tool only sees frame numbers through the hook, and generous headroom keeps it simple. If the opening ever grows past 240 frames, the resting number would be polluted again, so the comment should say where the count comes from. For the opening I only report CPU per frame, not cpu/wall, since it has no goal to meet. It goes on a second printed line under the existing one, whose format stays the same.

The per-state frame-time tool gets a similar fix: frames before the logo ends, where start-up steps run, are filed under Other instead of inflating the title's state. To check the change, I'll look for the resting percentage to drop relative to before and for the opening line to show a clearly higher per-frame CPU. I'll check both in headless mode and in a window.